After a marking command such as select all, select all but first, select all but last, invert or unselect, the window's status line goes blank. The user gets no word on how many lines are now marked for removal and has to count check boxes to find out. After any marking command, the status line should say how many lines are marked, for example "3 lines marked for removal". A single line should read "1 line marked for removal". Large counts should be grouped with commas, so 1235 shows as "1,235", whatever the system locale.

Right now each marking rule repaints the List2 check boxes whose marks changed and then clears the status text. The test MarkingRulesRepaintTheCheckBoxes pins this down: it sets the status to "Done! (Processing time: 0:00)", runs each command and expects the status to be empty. That blank is what I am replacing. The session can already ask List2 for its selected count, so I will expose that as markedCount rather than looping over isEntryMarked. I will also add a markedCountText that builds the sentence, so every place that changes marks words it the same way. Those places include the viewer's check boxes when it closes, not only the menu rules.

For wording, the count of one needs its own singular string. Every other count, zero included, uses "lines". I will format the number with a fixed English/United States QLocale rather than the default locale, because the rest of the window is English and a German system would otherwise show "1.235". Hard-coding the separator by hand would be wrong for any later change of format, so the fixed locale is the cleaner choice. Both strings go through tr so they can still be translated.

In the existing test I will turn each step into a tuple that also carries the expected message. From the start of three a's and two b's, the steps give 3, 5, 3, 2 and 0 lines in turn. That also checks that the count tracks the marks step by step and does not lag behind. A new test scans 1235 identical lines, triggers mnuSelAll and expects "1,235 lines marked for removal", which pins the grouping. The viewer test gets a check for the singular form after one occurrence is marked. The wiring in the window that sets the status after a command still needs a look, so that every path reports the count.